The CD ripper control and the audio converter control each carry their own copy of the same background-job machinery. Each has a worker thread, an abort flag, a running flag and a generation counter, plus queued progress and completion callbacks that drop stale events. Both also repeat the same fourteen tag getters and setters. The two copies can drift apart, and a fix to one is easily missed in the other. I want both controls to share one implementation of the tag properties and of job start, abort, stop and the dropping of stale events. Their public behaviour and return codes should stay the same.

Today cAudioCDRipper owns a std::thread, a std::atomic<bool> abort flag, a m_running bool and a m_generation counter. StartRip returns -1 while m_running is set and joins any finished worker. It bumps the generation and spawns a thread that runs runRip. Progress and the final result are posted back with QMetaObject::invokeMethod as queued calls, and each call checks the generation and m_running before emitting. stopJob sets abort, joins, clears m_running and bumps the generation so queued leftovers are ignored. cAudioConverter does the same thing almost line for line, only with runConversion and a jobFinished helper. Both also hold an AudioTags m_tags with identical Tag* accessors.

The cause is plain duplication. I want to pull the thread, abort flag, running state and generation filtering into one converter::ControlJob owned by each control. The control passes in a work function that takes the abort flag and a progress callback, a progress handler and a finish handler. ControlJob then guarantees that those handlers run on the owner's thread and only for the live job. The tag accessors and m_tags go into a converter::TagProperties base, which both classes inherit next to QObject. I prefer a composed member over a shared base class for the job part, because each control keeps its own signal names and outcome switch. The callbacks stay the ripper's own emits. Progress emission and the Done/Aborted/Error mapping stay in the control. Only the bookkeeping moves.

For the ripper, the finish handler switches on converter::ConversionResult outcomes, not RipResult. So runRip's result has to map onto ConversionResult, probably by RipResult becoming that type or an alias; I need to check RipJob. start returns a bool, and StartRip turns false into -1, which keeps the old contract. IsRipping reads m_job.running(). The destructor and DeInit call m_job.stop(). AbortRip calls abort(), which should do nothing when idle, as before. The converter still copies m_tags into request.tags, which now comes from the base.

Tests should pin down a few things. A second StartRip while one runs returns -1. Progress and Done arrive once on the owner thread. After stop(), through DeInit or destruction, no queued Progress or completion signal fires. After an abort the Aborted signal comes. Starting again after completion works, with the old worker joined.